The sparse split-level path now has to serve elastic-net fits and adaptive weights. Until now it only handled LAR and LASSO, without adaptive weights, weights or frequencies. With the elastic-net naive setting and a positive L2 penalty, the reported coefficients are the path's coefficients rescaled. The split path's residual sum of squares is still computed from the unscaled fit, so the reported SSE disagrees with the dense path. Split-level contributions also ignore adaptive weights. Results on the sparse split route should match the dense route for these methods and options.

Today PathTerms::build works out the elastic-net factor inline: (nObs - 1)·l2 + 1 when the method is VM_ELASTICNET, enSetting is 1 and l2 > 0, and only when asked for scaled terms. splitCorrBody calls T.build with m->pathBeta and then accumulates the SSE from r.y[0] minus T.value. That residual comes from the path's coefficients, not the reported ones. The comment I plan to leave says corrBody computes SSE from the rescaled fit, so the split body disagrees with it once elastic net reaches this route. Separately, SplitTerms scales a sparse split level by columnSumSquares[k] alone, or 0 when missing. Adaptive weights for split levels therefore never enter.

I'll pull the factor into a small helper, elasticNetScale, so build and splitCorrBody share one definition. In splitCorrBody the correlations must keep following the path's fit, since that is what the path steps on. So I keep the raw residual for the correlations and compute a second residual, y minus scale·fit, for the SSE only. I won't rebuild T scaled: that would change the correlations too. For SplitTerms I replace the inline scale with the shared vsfSplitScale. It still returns 0 for a missing column scale. It multiplies in the adaptive weight only when splitWeighted is set and the weight is present. This matches how the dense adaptive kernel now skips sparse split levels, so a level's weight is applied exactly once.

When scale is 1 (other methods, or l2 = 0), the SSE is unchanged. Tests should check three things on the sparse split route against the dense route: elastic-net SSE with enSetting 1 and positive l2, adaptive-weight coefficients, and that the correlations stay on the path's fit. A constant split column must still contribute zero.